Each transcript segment currently keeps only its text, so nobody can tell where in the recording or audio file a line was spoken. Every segment should carry its place on the transcript's timeline: start and end seconds, plus the wall-clock moment it began for live capture. A transcript that runs over several listening sessions should keep one continuous timeline, so later sessions go on from where earlier ones ended. Imported audio files should record where each kept segment sits in the file. The times must be saved with the transcript, survive a restore, and be cleared together with the text.

Right now the model holds `rawSegments_`, a plain QStringList. `appendSegment(text)` trims the text, drops empty lines and immediate repeats, and appends. `handleSegmentResult` only receives an `EngineOutput`, and `commitAudioFileTexts` only receives texts and a language. Nothing remembers timing. I'll add a parallel `QList<std::optional<SegmentTime>> segmentTimes_` with a public `segmentTimes()` getter. I'm keeping it as a parallel list rather than folding text and time into one struct. The text list feeds the transcript rebuild, translation, counts and the stored snapshot, so replacing it would ripple through far more code. The entries are optional because transcripts saved before times existed have none.

Keeping the two lists line for line is the delicate part. In `appendSegment`, I'll resize `segmentTimes_` to the current segment count before appending, so older untimed segments are padded with nullopt. The time is appended only when the text is actually kept, so a dropped repeat leaves no stray time. Saving also resizes the snapshot's times to the segment count. Clearing, restoring and committing an audio file must set both lists together. For live capture, `startNewSession` computes `sessionTimelineStart_` as the latest known end among existing times. The segmenter callback then offsets its delivered span by that start and derives the wall-clock start by subtracting the stream time elapsed since the span began. This also means the transcription queue has to carry a `SegmentTime` through to `onOutput`, which is a change in its own header.

For files, only non-empty outputs keep their entry from the transcriber's per-segment ranges, so the index has to stay aligned with the kept texts. The test should use a fixture with a silent segment and check that the model's times match ranges 0, 2 and 3 with no wall-clock start. It should also check that the stored snapshot round-trips the same list.